The board canvas draws fine and tracks its size in twips, but it ignores the mouse and keyboard entirely. Clicks, drags, double clicks and key presses on the drawing surface go nowhere, so nothing built on the board can react to the user. The canvas should pass pointer and key input on to whatever handles board input. Positions should be in the same twip coordinates the canvas already uses for its size. Buttons and modifier keys should be given in a compact form that doesn't depend on Qt. Until this works, the board is display-only.

Right now CanvasWidget only overrides paintEvent and resizeEvent. The resize handler converts the pixel size to twips by multiplying by twipsPerPixel, which is 15 per logical pixel, and stores the result in CanvasSize. It sets StrongFocus, so it can already take keyboard focus, but there are no mouse or key handlers. Every event falls through to QWidget's defaults and is lost. The missing piece is a path from these Qt events to the code that interprets board input.

I don't want the widget to know about that code's internals, so I'll forward events through a small interface, ICanvasInput, set with setInput and stored as a raw pointer that defaults to null. Each handler checks for null first, so the canvas still works as a pure display when nothing is attached. Coordinates go through a local twips helper that uses the same twipsPerPixel as resizeEvent, which keeps hit positions consistent with the stored size. Buttons and modifiers become plain bit masks. Left is 1, right 2, middle 4. Shift is 1, Control 2, Alt 4. These are static helpers so they can be tested without building a widget. Press and release report the single button that changed, event->button(). Move reports the held set, event->buttons().

Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press. I'll forward it as a press first so the receiver still gets a balanced down/up pair, and then call doubleClick. Mouse tracking stays off, so moves arrive only while a button is held. Keys are passed through as the QKeyEvent itself. Anything that creates the canvas and owns the input handler still has to call setInput, and that wiring needs a look.

Tests should pin down the bit values from buttonBits and modifierBits, including combinations and the Meta modifier mapping to 0. They should check that a press at pixel (2, 3) arrives as (30, 45) twips. They should check that a double click produces mouseDown followed by doubleClick, and that no handler crashes when no input is set.